Controls that have a custom text or background colour from their UI record keep that colour when disabled. Because of this, a disabled control looks usable. A disabled control should instead show the desktop's normal greyed look, and use its record colours only while enabled.

ApplyColours currently reads color1 as the text colour and color2 as the background colour. It writes them with palette.setColor(role, colour). That overload sets the colour for every colour group, including Disabled. So when a control with record colours is disabled, it keeps its custom colours and does not grey out. The measurement window's PaintButton has the same fault for its state-coloured buttons. I will route both through a shared helper, declared next to ColorFromRef, that sets only the Active and Inactive groups. The Disabled group then keeps whatever the widget's palette already holds, which is probably the desktop default.

The alternative is to repaint each control from setEnabled. That spreads the logic around, where a palette fix handles it once and stays correct across later enable changes. setAutoFillBackground still applies. A test should check that a disabled button's Disabled ButtonText and Button colours equal QApplication::palette()'s Disabled colours.